The viewer only keeps the 8-bit picture it shows. The deeper data that a stacked video or a FITS image carries is lost before any tone curve runs. Colour FITS images and colour videos are also tinted like monochrome ones, which hides their real colours. The viewer should hold on to the untoned 16-bit input of every loaded image, so it can be saved or reused. A colour source should be displayed in its own colours without the layer tint. The displayed bitmap should be available to callers as well.

Today ProcessNewImage takes only the 8-bit wxImage, the preferences and the input file. It copies the image into rawImage, with or without a clipped margin, and ApplyProcessing runs ProcessLayer to produce processedImage and displayBitmap. Nothing keeps the pre-curve samples. ProcessLayer also cannot tell a colour source from a monochrome one, so everything gets tinted. The command-line path is gaining FITS reading, a --raw-16 output and a colourSource flag passed to ProcessLayer. The viewer needs the same information.

I'll give ProcessNewImage two trailing default parameters: a DeepImage pointer and a colour flag. Callers that don't know about deep data keep compiling unchanged and get an empty DeepImage and no colour. The viewer moves the DeepImage into a member instead of copying it, because the data is a full frame with the margin included and can be large. The member is reset whenever no pointer is passed, so an older image's deep data never lingers. colourSource is stored next to it and passed to ProcessLayer in ApplyProcessing. I'm adding accessors for the deep image, the colour flag and displayBitmap.

In LoadSingleImage, FITS files are read by the engine and other pictures get DeepFromRgb, which scales 8-bit samples by 257. In LoadSingleImage, only a three-channel FITS counts as colour. Load must send FITS paths to LoadSingleImage, not to the video loader. The video path still needs a look to hand over the reader's deep result. Tests should check that a second load without deep data clears the member, and that a three-channel FITS skips the tint while a mono one does not.